The test that loads the real plug-in module through PluginEntry has grown verbose and repeats checks that already live elsewhere. Its long comments restate what the host folder's tests and the command-line listings pin. It counts group start and end parameters, types a Render Mode choice, checks the Field Of View range message, and re-derives the version word, all of which other tests already own. Shorten the file to what only the real module can show, with briefer comments and plainer loops, so that a change to the parameter set does not break it twice. Behaviour must not change.

This file drives the real plug-in module through PluginEntry only. Its first test builds a donor host per API level (13, 12, 11, 10). It checks the parameter count, the custom UI registration and a few values typed as text, then renders a saved project without a global setup. Along the way it counts PF_Param_GROUP_START and PF_Param_GROUP_END through a local count_type helper, expecting 11 each on API 12 and later and none before. It sets "Render Mode:" to "Depth Map" and expects value 8. It expects "176" on "Field Of View" to be refused with the message "\"Field Of View\" takes 1 to 175". Those are facts about individual parameter rows. The old header comment itself says names, ids, indices, types, defaults, ranges and flags are pinned row by row by the command-line tests' checked-in listings. So a tweak to one parameter currently breaks two places. I drop those assertions and count_type with them. I keep the Haze colour text checks and the Tilt angle check, because they show that the module's own parameters are accepted and converted correctly through the kit.

The text-entry rules themselves now get coverage in the host kit's tests: HostChecks gains a case where values are typed as text in order, and a refused text keeps the value it had before. That is a better home for the refusal message than a real parameter's range. I should still look over that new case to confirm that the behaviour this file stops exercising is really covered there.

The version word test is similar. It asserts PF_VERSION(1, 4, 8, PF_Stage_RELEASE, 0) equals kVersionWord, but the SDK values test already pins PF_VERSION(1, 4, 8, PF_Stage_RELEASE, 0) as 0x000A4600. I keep the constant, since the test compares global setup's output against it, and move the packing to a comment beside it. The long comment above that test collapses to one line: the version word and mapped flags come at the first global setup only, and the effect lives until the last setdown.

The rest is tidying, and none of it may change behaviour. The expected layer indices (15, 28, 41 on API 12 and later, otherwise 12, 23, 34) go inline into EXPECT_EQ. They need extra parentheses, because the braces and the conditional contain commas that the macro would otherwise split on. In the threading test, the observer's nested scope around a lock_guard becomes a unique_lock that is unlocked explicitly before the sleep. The 20 µs sleep must stay outside the lock, or it would serialise the observers themselves and hide the overlap the test exists to find. The interleaving check loop starts at index 1 instead of testing i > 0 each pass. It still rejects a serial number that reappears after another call's run has begun, and it still marks each finished run when the serial changes. An empty log or a log with one entry passes the loop trivially, as before, and the EXPECT_GE on the log size still guards against that.

The comments shrink to single lines that keep their meaning. The header says the entry's rules belong to the host folder's tests and the parameter rows to the listings. The out-of-memory comment drops "internal error 1" but still says the next frame is fine. The cache comment still says the host memory goes back once the effect is destroyed, and the handles-before check still enforces it.

As for verification, nothing new needs pinning here. The file should pass unchanged on all four API levels. The checks I remove have to stay live in the listings, the SDK values test and the HostChecks text case, so I'll confirm each of those still fails if the value it pins changes.